When a program writes a large output, several megabytes, through the atomic output file, the committed file must hold exactly the bytes that were written: none missing, none repeated, none out of order. It must also leave no stray temporary files beside it. Small outputs are already checked, but nothing checks output that goes past the part written straight to disk. In particular, nothing checks the tail that is only handed on at commit. A silently truncated or scrambled file would be hard to notice, so this path needs reliable coverage.

The buffer behind `AtomicOutputFile` writes roughly the first 4 MiB straight to the file. After that it collects output in blocks that a writing thread drains. The last block is usually only partly filled, and only `Commit` hands it on. That hand-off is the spot most likely to go wrong. If the final block were dropped, or its fill length miscounted, the file would come out short or carry stale bytes at the end. If blocks were queued out of order, the content would be scrambled while the size still looked right. I still need to look at the block hand-off and the commit path to confirm how the tail is passed on. Either way, the test should pin the behaviour down.

The input data matters. Uniform filler would hide a lost, repeated or shifted block, so I generate bytes from a pattern that keeps changing along the file. I then compare the whole content, not only the length. I use a plain equality check instead of `EXPECT_EQ`, because a failure would otherwise print megabytes of text. A separate size check gives a readable hint when the two differ.

The cases cover three boundaries. A single 7,000,000-byte `sputn` call stands for a big write that goes entirely through blocks. Many 64 KiB writes show direct writes that then spill into blocks. The third case ends exactly one byte past the 4 MiB direct region, written in 4 KiB pieces, so the partial last block holds a single byte. Each case first writes "earlier" to the target, so replacing an existing file is checked too. It then asserts that `out.svg` is the only name left in the directory, so no temporary file survives the commit.